When a class or model combo box is closed, too many keys still step it silently to another entry and report it as picked. That happens with Home and End on the non-editable box, with the arrows and Page keys held with Shift, Ctrl or Alt, and with both boxes in ways that throw away unsaved work such as slider changes. No key should change a closed list's entry. Plain stepping keys should open the list. Alt+Up, Alt+Down and F4 should open the list and close it again, as on Windows, without picking whatever was highlighted in between. Number-pad arrows should behave like the main arrows.

Today SwallowsUnintendedInput looks only at KeyPress. For combo boxes it steps in only when the box is editable. SwallowsComboBoxKey then catches Up, Down, PageUp and PageDown, unless Ctrl or Alt is held, and opens the list in their place. So a non-editable box is unguarded: QComboBox::keyPressEvent steps it and emits activated. On an editable box, Ctrl- or Alt-held arrows and Page keys reach QComboBox and can step the entry too. Home and End are never considered, though a box without a text field steps on them. The old comment assumes Ctrl belongs to the text field and that Alt+Down merely opens the list. I am not relying on either any more. Every stepping key with modifiers is swallowed, and the toggles are handled explicitly.

The stepping keys need their own predicate, StepsThroughEntries. The arrows and Page keys count always. Home and End count only when the box is not editable, because otherwise the line edit needs them. With the list closed there are three outcomes. A toggle key (Alt+Up, Alt+Down, plain F4) opens the list. A stepping key with no modifier also opens it. A stepping key with modifiers is swallowed and does nothing. Modifiers are compared after masking off Qt::KeypadModifier, so number-pad arrows count as plain arrows. I keep ComboBoxOf for finding the box from either the box or its line edit.

The open list is the harder part. Key events then go to the popup's view, not to the box. I find the box through the target's window: when that window is a Qt::Popup, its parent widget cast to QComboBox is the box. In that case only the toggle keys are mine. The arrows, Return and Escape stay with the list, so the highlight can move and Return can still pick deliberately. For a toggle key I call hidePopup, which closes the list without activating the highlighted row.

Timing matters here. QComboBox reacts to Alt+Down and F4 in the popup already at the ShortcutOverride stage: it closes itself and the key press then lands on a hidden list. So the filter must handle ShortcutOverride as well. For a toggle key in an open list I accept the override so the event comes back as a KeyPress, and I hide the popup only on the KeyPress. The Alt-typing check, TypesWithAlt, stays limited to KeyPress. So does the closed-box branch, which returns false for a ShortcutOverride. The parameter therefore becomes a mutable QKeyEvent& so I can accept it. The eventFilter in Form1 probably already passes ShortcutOverride through, since it looks at that type, but that still needs a check.

There are edge cases. F4 with any modifier must not toggle, and neither must Alt combined with Shift or Ctrl on the arrows. Those combinations fall to the stepping rule, or pass through for F4. Shift+Home on an editable box stays with the text field. The grid's Home and End behaviour is a separate fix in CatalogueGridView.

A test should first make unsaved work, for example by moving a slider. It should then go over both boxes, the box itself and its line edit, every stepping key plus F4, and every combination of Shift, Ctrl and Alt. For each key it checks whether the list is visible exactly when the key toggles. For toggles it moves the highlight with Down in the view, closes the list with the other Alt arrow or F4 again, and checks that the list is hidden. At the end the identity and displays must be unchanged and nothing may have been shown.